Today the demosaicing evaluation handles only 8-bit images. A 16-bit reference is either refused or reduced to 8 bits before the mosaic is sampled, so no method is ever measured on the full precision of raw-like data. We want the evaluation to be able to keep 16-bit references at 16 bits, with a user-declared white level as the ceiling of the sample range. The directional method and both OpenCV Bayer conversions should then reconstruct at 16 bits. The 8-bit path must keep working exactly as it does now.

At present Reconstruct always creates a CV_8UC3 output. It hands the mosaic either to ReconstructFromMosaic through 8-bit views or to ConvertBayerInBands. ConvertBayerInBands in turn hard-codes CV_8UC3 and counts a row as 3 bytes per column. SampleMosaicOf always builds a CV_8UC1 mosaic from an 8-bit view. So depth is fixed at three places: the sampler, the directional path, and the banded OpenCV path. For 16-bit data, a full-range ceiling of 65535 is wrong, because sensor data often tops out lower. That is why the directional method needs a white level to clamp to.

I plan to derive the output type from the input's depth with CV_MAKETYPE(depth, 3) and not add separate 16-bit entry points. That way every caller keeps a single call. The banding arithmetic then has to scale row_bytes by elemSize1(), or a 16-bit image would be split into bands twice as large as max_call_bytes allows. The white level becomes a trailing parameter that defaults to 255, so the 8-bit callers stay untouched. For CV_16U the directional branch uses 16-bit mosaic and image views that carry the white level. OpenCV's cvtColor Bayer codes already accept 16-bit input and only average samples, so they stay within the white level without clamping. The header comments should say this, and should state that samples are expected to lie within white_level.

Outside this file, callers need to pass the depth and white level through. That includes the run options, the evaluation's memory planning with 2 bytes per sample, and the report, which renders 16-bit images at 8 bits. The in-place fast path should probably be limited to 8-bit native runs. Tests should check several things. An 8-bit round trip must give the same results as before. A 16-bit mosaic must yield CV_16UC3 from every method, with directional output never above white_level. The banded 16-bit conversion must equal a single cvtColor call when max_call_bytes is small.